The FTP client's control-connection code parses server replies inline, scattered through its methods, so none of the parsing can be tested without a live server. The line reader also buffers incoming control data with no upper bound: a server that never sends a newline makes memory grow until the transfer times out. I want reply parsing covered by unit tests: the 150 byte count, the 213 value, the PASV/EPSV ports, and the end of multi-line replies. An overlong reply line should end the session with a clear 421-style failure.

Right now `FtpClient` does all its reply handling in place. `fileFact` slices `lastReply` after the first four characters when the code is 213 and trims trailing spaces. `openData` finds the opening parenthesis and either `atoi`s from four characters past it for EPSV or `sscanf`s six integers for PASV. It then accepts any port in 1..65535. `readReply` tracks the first line of a multi-line reply and stops at a line that repeats the first three characters followed by a space. It takes the code from `atoi` of those three characters. `byteCountOf150` sits in this file too. Apart from `byteCountOf150`, the only way to test any of it is through sockets.

The more pressing problem is in `readLine`. `inbox_` is a plain string that keeps growing until a newline arrives. Nothing caps it, so a misbehaving server can stream bytes without a line end and we keep buffering until the deadline. I want a small line reader that owns the buffer and reports one of three outcomes: a complete line with the CR stripped, a need for more input, or a line that exceeded the limit. On the too-long outcome `readLine` sets `lastReply` to fixed explanatory text and returns `fail(421)`. That way the caller's error reporting shows something meaningful rather than a fragment of garbage.

I could just add a size check inside the existing loop, but that leaves the parsing untestable. So I'm moving the pure string work into its own unit. That covers the line reader, a multi-line reply accumulator that is fed one line at a time and exposes the final code, the 213 extractor, the 227 and 229 port parsers returning an optional port, and `byteCountOf150`. None of these need a socket, so they can be exercised directly. `FtpClient` keeps the I/O, the `display` calls and the `lastReply` bookkeeping, which already have their place in `readReply`.

Behaviour has to line up with today's code where the old parsing was sound, and tighten it where it wasn't. `fileFact` must still hand back an empty value when the command fails or the code isn't 213, and keep trimming trailing spaces. The PASV parser should reject octets outside 0..255. Otherwise p1*256+p2 can land inside the valid range from nonsense input. The EPSV parser should check the delimiter layout instead of blindly skipping four characters. Both must still refuse port 0 and anything above 65535. The data connection keeps going to `peer_` regardless of the address the reply names; that comment and logic stay as they are. For multi-line replies, a line shorter than four characters or without a hyphen at position three ends the reply immediately. Intermediate lines that happen to start with digits but not the same code must not terminate it. A code that isn't three digits should not silently become zero if I can help it.

The call sites change accordingly. `inbox_` becomes the reader type. `readLine` switches on the reader's result. `readReply` feeds lines to the accumulator and reads `code()` from it. `openData` dereferences the optional port for `htons`. `byteCountOf150` leaves this file, so wherever it is declared and used needs a look to make sure it picks up the new header. The build file probably needs the new source added.

Tests should pin down several things. A 150 line with and without a "(N bytes)" part, padding spaces, non-digits and more than 18 digits. A 213 reply with trailing spaces and one that is too short. Valid, malformed and out-of-range 227 and 229 replies, including port 0. Single-line, multi-line and tricky continuation sequences. CRLF versus bare LF. Lines split across several reads. A line exactly at the limit versus one byte over.